The benchmark that compares the advanced centre with "its bare transforms" measures the wrong floor. It still times one forward and one inverse 4096-point complex transform per 256 samples, with left and right packed into one and the centre and its high-passed copy into the other. The centre now does two forward and two inverse 4096-point real transforms per hop. The floor should match that, so the comparison shows what the centre adds beyond the transforms it cannot avoid. The comments and the report label should say the same.

At present the bare-transform timing sets kFloats to 2 * 4096 and builds the FFT tables for that size. Each hop it interleaves inL and inR into frame and runs one cdft_without_reorg forward and one inverse. This models a single complex 4096-point transform carrying both channels. The centre now works in real transforms, two forward and two inverse of 4096 points per hop, so the old floor is about a different amount of work. The benchmark in the other file has the same mismatch. Its Floor class still runs kTransforms = 2 per hop at 2 * kN, and its label reads "2 FFT/256".

A 4096-point real transform comes down to a 2048-point complex transform plus a pass that splits or joins the halves. I model each one as cdft_without_reorg over 4096 floats, so kFloats becomes 4096, and I leave out the split and join passes. Those are cheap and are probably better counted as the centre's own work than as the floor. I would rather say so in the comment than pull in a real-transform routine. Per hop I copy min(n, 256) samples of inL into the zeroed frame, then run two forwards and two inverses. There is no longer any interleaving, since each real transform takes one signal. Running the transforms back to back on one buffer lets the values grow, but frame is cleared and refilled every hop, so they stay bounded here.

In the Floor class, the tables move to kN, z becomes one channel of noise, and kTransforms becomes 4. Floor only rescales after every second call, so it undoes one forward and inverse pair at a time. An inverse over kN floats, which is kN/2 complex points, scales by kN/2, so the factor becomes 2.0f / kN. A check should confirm that z stays bounded over a long run, and that the reported label and counts read 4 transforms per 256 samples.